The background-compaction recovery test that appends and flushes while compactions run cannot be relied on to reach its five compactions. It should model a host's pace, so that a compaction can finish, and it should still prove that appends made meanwhile survive.

Today BackgroundCompactionKeepsTheAppendsMadeMeanwhile calls put_and_flush in a tight loop until the store reports five compactions or next reaches 20000. It counts the turns during which compaction_running is true. A writer that does nothing but flush outpaces the worker. Under the lock, the worker has to copy everything written since its catch-up, from copied up to written_. Each pass then probably finds more to replay than the last, so the loop can run out before five compactions land. Raising the cap would only hide this. Slowing every turn would make the test needlessly slow. So I sleep one millisecond only on the turns where a compaction is running, which is closer to a real host, whose turns also lay out and paint. That means including chrono, and I still need to check that the header for sleep_for is already pulled in.

The store side shrinks the locked section in the same spirit. Linking the current file and renaming it over the previous store now happens before the lock is taken, because replacing the older previous store frees its blocks and may take the disk a while. If the rename fails, the temporary link is unlinked. The lock then covers only the catch-up copy, the rename of tmp over path_, and the swap, and since the store file keeps its name and its appends meanwhile, a crash during the link and rename before the lock leaves both files whole. The test should still pin down at least five compactions, a nonzero count of turns during a compaction, and every append kept.